Today a station's configuration does not reliably come back as saved. A double quote typed into a text box, such as a quoted font name in the prefix or a password in a connection string, breaks that value on reload and can upset the records after it. Every value should read back exactly as typed. Files written by Windows stations must keep their exact bytes. When a configuration file exists but cannot be read, the operator should be told why instead of silently getting an empty configuration.

In the header, a text value is a quoted string, and format wraps it in quotes as is. The parser's quoted() ends the item at the first double quote after the opening one. So a quote inside the text cuts the value short, and what comes after it is dropped up to the next comma or line end. The fix is to write an inner quote as two quotes and have quoted() join the pieces whenever a closing quote is directly followed by another. I double quotes rather than adding some escape character because Windows files could never hold a quote in a text. Every file they wrote therefore keeps the same bytes, and old parsers are unaffected. The header comment must state this rule.

Separately, read returns no value both for a missing file and for one that fails to open, and the caller cannot tell these apart. I add an optional error out-parameter, defaulting to null so existing callers still compile. It receives file.errorString() on failure, and I also check file.error() after readAll. The caller in Configuration then decides whether to report a problem, probably only when the file exists. Tests should round-trip values with embedded quotes, including a quote at the end of the text and a comma inside quotes. They should check that the following record is still parsed, and pin the exact bytes written for a plain Windows-1252 value.